The scenario frame can ask the host only for yes/no answers. It cannot open the application's settings sheet or its save and load dialogs. Scripts and the frame's own menus need to open those dialogs mid-run and learn when the player has closed them, so that play resumes correctly afterwards.

Right now ScriptApplication gives the frame host TgsState, ReadTgsSettings, TgsFrameTurn and the screen and history views. Nothing lets it open an application dialog. The host's PostWindowRequest handles only kTgsRequestYesNo through RequestScriptDialog. I want two virtuals on the interface. PostTgsDialog(kind) covers kinds 0 settings, 1 save and 2 load, and returns false when the dialog cannot be asked for. PollTgsDialog reports 0 if the dialog is not open yet, 1 while it is open, and 2 once it has closed. The defaults return false and 2, so an application without dialogs reads as "refused" and then "already done", and the frame never waits forever.

A blocking call would be the obvious route, as with the yes/no request. But the dialogs' work has to find the frame thread parked between two steps, so the dialog has to be posted, not sent. That means the frame must poll. In GameApp, I plan to record the modal-sessions-ended count when the dialog is asked for, and to call it closed once that count moves. The edge case to pin down in a test is a failed post: it must clear the record and report closed. Kinds outside 0 to 2 are refused before the record is touched.